When a second telegram is opened, whether the entered public key (X and Y) is kept depends on whether the sender's identification matches the previous one, but that rule is only loosely tested. The tests should fix the rule: a missing identification counts as empty, and identifications are compared byte for byte. That holds even for bytes with no Windows-1252 character, such as 0x81 and 0x8D. The tests should also pin down that the eight view fields are emptied in view order before the file is read, so a file that cannot be read leaves them empty.

Opening a second file already has a rule for the entered key. The existing test just above shows Ed_PublicKey_X enabled after some open sequence, and Bt_CheckSignatur is enabled once both key halves are typed. What I want to nail down is the comparison behind "same sender". The identification reaches the program as raw bytes from the telegram. If it ever went through a text conversion, two different bytes could end up equal. 0x81 and 0x8D have no character in Windows-1252, so a lossy decode could turn both into the same replacement, and the keys would then wrongly stay. A case-folding comparison would wrongly treat 0xE4 and 0xC4 as the same. A missing identification is the other trap: it has to behave like the empty one, in both orders, and when missing twice.

I use one data-driven test rather than several near-copies. Columns hold the first and second identification as QByteArray, each with a presence flag, plus the expected keysStay. The rows are empty then missing, missing then empty, and missing twice, all staying. The same bytes "Nord\xE4" twice stay. Upper and lower umlaut, and the two bytes with no character, clear the keys. Missing then "X" also clears them, so "missing equals empty" cannot be met by simply never clearing. The presence flag is needed because toStdString() turns a null and an empty QByteArray into the same empty string. TelegramParts.identification looks optional, so I reset it before the second build and set it only when present.

Each row opens the first file, types 48 '1' and 48 '2' characters as X and Y, and checks that the check button becomes enabled. It then opens the second file. It asserts that no dialog message appeared, so a quiet mismatch is not confused with an error path. It checks that both key fields are empty exactly when keysStay is false, and that the check button's enabled state equals keysStay. Checking the button as well as the text covers a state where the fields are cleared but the button is left enabled.

The second test covers the order of clearing. Every field in kViewFields must hold text after opening a file with identification "Nord". I connect textChanged on each field and record the object name whenever the text becomes empty. Then I open a path in the harness directory that was never written, so the read fails. The recorded names must equal kViewFields in order. That shows the clearing happens before the read and follows the view order, and that a failed read does not leave stale values. kViewFields is used here as a list of the eight view field names. Whether the file already defines it needs a look; if not, I add it next to the other fixtures.

I rely on the Harness helpers Open, WriteFile, TypeKey, Field, Button, dialogs and dir, which the existing tests probably use the same way. The lambda captures the list by reference and lives only as long as the harness, so no connection outlives the test. If the current code fails any row, the comparison or the clearing order has to change to match these tests.